Several system tests only check one side or one path, so real behaviour on the other side goes unchecked. Both flap needles should follow the flaps at the same rate, not just the right one. A 0.01 pedal change in either direction on either side should count as a full brake demand. One hot brake should fade the shared ratios by the clamped mean of both sides and cut only its own toe limit. Speedbrake retraction on thrust should work from either engine but not in reverse mode. The cabin should behave sensibly below sea level, and the trim wheel should overshoot only slightly and come back. I want tests that pin all of this down.

Most of these tests already exist but stop at one side or one path. FlapNeedlesLagAtFivePerSecondOnTransferBusTwo sets only flap_indicator[1] from sim_flightmodel2_wing_flap2_deg[3], so the left needle could drift or never move and nothing would fail. I mean to drive both indicators and both flap angles, indices 2 and 3, from the same row and expect the same lagged value on each. The rows stay as they are: 18.75 and 49 with the transfer bus up, and 10 held with it down.

In AccumulatorPrechargeChargeAndDemand the only near-held pedal case is a left pedal at 0.88 against 0.9. That cannot catch a demand check that only looks one way or at one side. I will add 0.01 moves up and down on each side, each expecting the full 1500 psi demand. The 0.9/0.9 held row still expects zero, so together these fix the threshold from both directions.

Brake heat fading has no test with uneven sides. The new test loops over which side is hot: one side's in and out temperatures are set to 12 and the other's to 3, then update_parking_brake_steering runs. As I read the intended rule, the hot side is clamped to 9.9 before the mean, which gives a fade factor of 0.9. That factor applies to max_ratio_both (dry = 0.238 * 0.95) and to autobrake_ratio_max (0.18 * 0.95). The hot side's own toe limit falls to dry * 0.8 and the cool side stays at dry. If the hot temperature were not clamped, the mean and so the factor would come out different, and the test would catch it.

RetractionOnThrustAfterTheHoldAndFromIdle only ever moves thrust2_leveler. I will add an engine and a prop mode to each row and bind a reference to the chosen lever. The new rows show that engine 1 alone retracts the speedbrake on the same 0.049 to 0.051 rise. They also show that engine 1 in mode 3, probably reverse, going up to 0.5 does not. After each row the lever goes back to 0 and the mode to 1, so state does not leak into the next row or the next test. The failure message names the engine.

For the cabin, LeaksOutflowAndCabinRate never goes below sea level. I will put both the static pressure altitude and the cabin at -500 ft, close the L1 and R1 doors, clear both pressurisation failures and shut the outflow valve. With nothing flowing, one update should lift the cabin to -499.975. That value fits the 15 ft/min base leak over one update step; I need to check the update interval to be sure. The point is that the cabin's limit is taken as 0 ft rather than the negative field altitude, so the cabin is neither clamped up to 0 nor pushed further down.

Last, TrimWheelChasesTheTrimBeyondTwoHundredths checks only the first step of the wheel. I will run twelve more updates and track the largest wheel value with std::fmax. That peak should be 0.022 within 1e-5, which fits the wheel running 0.001 past a trim of probably 0.021 and then coming back. This bounds the overshoot without tying the test to each frame. The later flaps-out section is unchanged; it will now start after those extra updates, so I need to check it still passes.